The UI tour program and the window tests drive Vemtrix by raw control and command numbers: 1001 for the tab, 1013 for Go!, 1008 for the results list, 2002 for the download button, 7101 for closing, and many more. When a control's ID changes in the application, these drivers break without any compile error. They then press the wrong button, or wait on a control that is not there until they time out. The tour and the tests should find controls by the same names the application uses, so that a renumbering is picked up automatically and the code says which control it means.

Right now this tour driver finds controls by bare integers. SelectTab looks up 1001. OpenSample reads 1024 to check whether "bike" is already the current search and then presses 1005. main presses 1013 and waits for its caption to read "Abort" and later "Go!". It polls 1120 for worker text on the Diagnostics page, presses 1006 to save, and counts items in 1008 with LVM_GETITEMCOUNT. The first-run flow keeps its own file-local constant, kBeginDownload = 2002, for the download dialog's button. None of these numbers is tied to where the application defines its controls, so the two can drift apart unnoticed.

The cost of that drift is high. A mismatched ID does not fail to compile. FindControl or ControlText just misses, and a WaitUntil loop spins to its timeout: 600000 ms for the download and 300000 ms for the search. The failure that finally shows up, such as "the search did not end within five minutes", hides the real cause. The test helpers have the same problem with Find(top, 1008), the 7101 close command, and so on.

The fix is to take the application's own named IDs. The tour gets kIdTab, kIdTerms, kIdLoad, kIdGo, kIdSearchWorkerBox, kIdSave, kIdList and kIdBeginDownload. The other test files get names such as kIdFilter, kIdQuickMatchCount, kIdAboutRunning and kCmdClose. The per-site trees go through the kCityTreeIds and kSectionTreeIds arrays rather than eight separate constants. Those IDs probably live in the vemtrix namespace, so I add `using namespace vemtrix;` next to the existing uitest one rather than qualifying every use. I drop the local kBeginDownload so there is a single definition.

A second local copy of the IDs for the tests is the other route the code hints at, since kBeginDownload already works that way. I reject it because it simply moves the drift somewhere else. The point is that a renumbering in the application reaches the drivers through the compiler.

I need to check a few edge cases. Pulling in both namespaces could cause name clashes between vemtrix and vemtrix::uitest, for example over a helper like WaitUntil or SelectTab. The tour's own helpers sit in an anonymous namespace, so I need to confirm that calls still resolve to them unambiguously. I must also confirm that the header defining the IDs is reachable from this file's includes, and that every name I use really exists there with the value the old number had. If the number behind kIdSearchWorkerBox is not 1120, the tour would quietly change behaviour. The tree arrays need the right index order: Craigslist first, Kijiji second and Backpage third for the cities, to match the 1016/1103/1071/1073 and 1020/1104/1072/1074 sequences. Captions and timeouts stay as they are. Only the identifiers change.

For verification, the tour should still run end to end. It presses Go!, sees "Abort", saves, and reports the result count. The window tests should keep passing unchanged in behaviour, since every ID should map to the same value. The useful addition is a compile-time check, or a test, that each named ID equals the control the application actually creates. That way a future rename fails loudly instead of timing out.